The shared GUI fonts (the small button font, the dialog font, the bold font and the line height) are owned by the application object. That means dialogs, popups and controls only get these fonts if a framework app exists, and each one has to check for it. The fonts should be reachable without the application object, so that every window picks them up the same way.

Today CMyDialog::OnInitDialog fetches the application object and sets IDC_SMALL_FONT_BUTTON1 to 3 to app->m_smallButtonFont, but only when app is not NULL and the font has a handle. The same pattern shows up in the property sheet tabs, the progress window, the calendar popup and the list item height. CFrameworkApp::InitStartupValues builds all these fonts, and ReleaseStartupValues deletes them. So font handling is tied to the app's start-up and lifetime, and every caller checks for NULL. The menu font already lives apart from the app.

I am moving the fonts into global shared font objects declared in a new header. In this dialog, the check becomes GuiSmallFont.GetSafeHandle() != NULL, and that handle goes to WM_SETFONT. I could have kept the members and added accessors, but then the app dependency would stay. Where the shared fonts are created and released still needs a look, because the removal of ReleaseStartupValues has to be matched at exit. A test should check that the three buttons get the small font when it exists and are left alone when it has no handle.